The local HTTP test server answers every GET in Reply mode with the same status and body, whatever the path. The graphs window downloads two different history files one after the other from the same base URL. With that server its tests cannot serve different bytes for each file, fail only the first one, or check which files were asked for and in what order. The server should be able to give chosen paths their own replies and should record the path of every request, so those download sequences can be tested.

Today the fixture parses a request only far enough to count it and keep it in lastRequest. Reply mode then writes status and body with a matching Content-Length and closes the connection. Nothing depends on the path, so one server instance can only play one file. The new graphs tests want last31daysdata.inf and last31daysdataextra.inf at different contents from one server, and they want to compare the exact list of requested paths. Using two servers is not an option, because the code under test builds both file URLs from a single base.

I'll add a public paths list. When a request completes, I append the request-target, which sits between the first and second space of the request line. That happens in the same place requests and lastRequest are updated, before answer runs. I'll also add a replies map from path to a status and body pair. In Reply mode, answer looks up the newest path and falls back to the existing status and body when the path has no entry. Tests that never fill the map therefore behave exactly as before. I'm not adding a per-path mode. Stall, Raw and the streaming modes stay global, since the tests only need per-path status and body, and a map of modes would complicate every branch. Structured bindings inside the case need their own scope, so the Reply case gets braces.

On edge cases: the path is stored raw, with any query string and no decoding. Test keys must match what the client actually sends. If paths is somehow empty, the lookup uses an empty key and falls back. The Content-Length must follow the bytes of the chosen reply, not the default body. A test should serve two paths with different bodies, check that each arrives intact, and check that paths lists them in order.